When a full-text search returns documents in relevance order, the document list still re-sorts them by PAIXU. The best matches end up scattered through the list. Ungrouped search results should stay in the order the search ranked them, while normal browsing keeps sorting by PAIXU.

Today, when the list model is ungrouped, rebuild() fills m_flat with the row numbers of the data set and always runs std::stable_sort with the PAIXU comparator. The comparator throws away any order the query produced. For the LIKE search and the group loading that does no harm, because those queries already ask for ORDER BY PAIXU. A result set whose ORDER BY follows the index's ranking is undone by it. I am adding an m_ranked flag next to m_grouped, with setRanked() and isRanked(). When the flag is set, rebuild() keeps the data set's own row order in the flat path. Changing the flag resets the model, the same way setGrouped does.

I am not dropping the sort altogether, because other callers depend on PAIXU order. The grouped path still needs its own grouping and is not affected by the flag. Each loader has to set the flag explicitly. The group and LIKE-search loaders turn it off, and the ID-list loader turns it on before it opens the data set. A test should check two things: ranked rows keep their order in the flat view, and indexOfRow/m_position map every data-set row back to the place it is shown.